The value pane in the topic viewer renders the latest payload on the GUI thread in one go. Coloured JSON or text is converted through a text document and HTML, and everything else goes in as plain text. A large payload can stall the window, and binary payloads show up as garbled text. The pane should stay responsive for big messages. It should show binary data in a readable form such as a hex dump, and it should let the user see the full payload when only a styled beginning is shown. Tests and callers that read the value text or the value text view should keep working.

Today VDLValueViewController owns a VDLTextView as m_value. In refresh() it asks the topic for attributedContent(). If there is any, it runs vokAttributedStringWithStyle with VDLPublishViewController::fixedPitchStyle(), builds a QTextDocument, turns it into HTML and sets that on the view. Otherwise it calls setPlainText with rawContent(). All of that work is synchronous, on the GUI thread, and scales with the full payload size. There is no path for non-text data.

Adding chunking and hex handling inside the controller would tangle it with threading and paging. I would rather move payload display into its own widget, VDLPayloadView, and let the controller hand it the message: showMessage(m_topic->latestMessage()), or showMessage(nullptr) when no topic is selected. The new widget keeps the fixed font and the setOpenLinks(false) setup, so those calls and the QFontDatabase, QTextDocument, VOKMarkupParser and publish-controller includes leave this file. The widget formats off the GUI thread and drops stale results by generation. It styles only a prefix up to its limit and feeds whole text in slices. It also has a hex page.

The public surface needs care. valueText() becomes m_value->text(). valueView() can no longer be an inline getter returning m_value, so it moves out of line and returns m_value->textView(), with a new payloadView() accessor in the header. Tests should pin down several things. Clearing the topic empties the pane. valueText() matches the payload for small JSON and text. A large payload shows a cut excerpt and the whole-payload button. A binary payload goes to the hex view. A late background result for an older message does not overwrite a newer one. Because formatting is now asynchronous, existing tests that read valueText() right after refresh probably need to wait for the event loop.